When saving a grid window is refused (for example, a required name is left empty), the user only sees the message. Nothing shows which row is at fault, and a filter can hide that row entirely. A refused save should move the cursor to the offending row, clearing the filter if it hides that row. Every pending edit must stay unsaved in the window, and nothing may be written to the database.

Today the window's save validates the records and shows the refusal text, such as "姓名不能为空！", through the prompt. The cursor stays where it was. With a filter active, the offending row may not even be visible, so the user has to hunt for it. The fix I want is for the refusal to carry the row index of the fault. The window then clears the filter box, because otherwise the row cannot be selected reliably, and sets the current row to that index in record terms. Nothing is discarded: the record set stays dirty and no partial write reaches the table.

The test pins all of this down. Column 1 is made required. Row 0's LJXF is edited to 5. Row 1's MC is blanked directly on the records. The view is filtered to "张" and the cursor is put on row 0. After save I expect exactly one prompt, currentRow() equal to 1, an empty filterBox, isUnsaved() still true, the in-memory LJXF still 5, and the database LJXF for K1 still 0.1. That last check shows the refusal happens before any write.